The view's own text (captions, narrations, battle numbers) has no shared colour or size. Each drawing site has to pick its own grey and its own pixel size, so the text can drift apart. The view's text should be one consistent grey, 9-point regular. Sizes should be given in points and turned into the pixels the surfaces draw at 96 dots per inch.

This header declares the shared pictures (picTitle, picVeloLogo, picMesBackground) and LoadPictures, but it says nothing about how the view's text looks. The new ending file writes centred staff lines and a typed closing line onto picMain. The captions, narrations and battle numbers need the same look, so I want one definition they can all use. My plan is a kViewGrey colour, Rgb(128, 128, 128), and a constexpr PointFont(points, bold) that returns a platform::TextStyle with the pixel size and the bold flag.

The conversion is points × 4 / 3, rounded to nearest by adding 1 before dividing by 3. That gives 12 px for 9 pt and 16 px for 12 pt, which I note in the comment. A test should pin those two values and one non-multiple of 3, such as 10 pt giving 13 px. The call sites that set their own colour or size probably need to switch to these, and each one still needs a look.